Stepping to the Next or Previous fault in the Datagram window gets slow as the ring of kept datagrams grows. Every step decodes and checks the whole ring from its start. The step should take about the same time whatever the ring's size. It should still land only on kept datagrams from the chosen sender.

Today NearestFaultyKept builds a DatagramExplainer and replays the CaptureKeeper ring from its start on every call. It re-runs the checks on each datagram to learn which ones were faulty and who sent them. It has to read from the start because the checks need every earlier datagram in order, so the cost grows with the ring. The listener already runs those checks once, as datagrams arrive. So I'll have the listener record each faulty datagram's number per sender as it happens. The record is a FaultIndex, filled when checks.FoundAny() is true after the consumers run. The sender is named the way the window names it, via AssignEndpointText.

In the class declaration the index becomes a member, faults_, next to findings_. The Faults() accessor exposes it, readable from any thread. Like the templates and findings, it is kept after Stop until the next Start. The reset presumably goes in BeginRun with the others, and that still needs a look. The Listener needs a reference to the index passed in. NearestFaultyKept then only intersects the index with keeper.KeptRanges(), because datagrams that have left the ring must not be offered. A test or bench should pin down three things. The step lands on a faulty datagram from the right sender, strictly after or before the start point. It returns 0 when there is none. It ignores numbers no longer kept.